The main menu tests drive the screens by advancing a fixed number of frames, six, after a push, click or answer, and then assert which screen is on top. Six frames is only barely enough for the fade-in and fade-out transitions to finish, so any small change in transition timing breaks these tests even though the menu flow is still correct. The tests should give the transitions enough frames to finish, so they check where the flow ends up and not the exact frame count. They should still check that nothing opens before the fade-in ends.

Each MainMenu test pushes a menu, then calls frames(6) and checks where the flow lands. Checks include that the first start opens "profilesMenu", that Play reaches the tutorial DialogScreen, that Continue falls back to "mainMenu" with one state left, and that the painting button leads to "pieceFound-1". The first test also calls frames(1) and expects factory_->made to be empty, because the profiles menu waits for the fade-in. So the tests rely on two timing facts: one frame is too early, and six frames is enough.

The problem is the second fact. Six frames is tied closely to how long the fade takes in the animated dialog screens. When the transition needs a frame or two more, which the surrounding menu work probably causes, every check after frames(6) fails because the next screen is not created yet. The assertions about the flow are right. Only the wait is too short.

I am raising each of those waits to eight frames instead of changing the transition length. The tests are about menu behaviour, and speeding up the fade to suit a test would change what players see. I also considered a helper that steps frames until the state stack settles. It would fit the fixture, but it would hide a transition that never finishes, which a fixed count exposes. It would also make the frames(1) "waits for the fade-in" check harder to read. A fixed count with some headroom keeps the tests simple and still bounds how long a transition may take. I am changing every frames(6) in these tests together, so no single wait is left on the old margin.

The main risk with extra frames is overshooting into a later state. The Continue case expects the menu to pop itself and leave exactly one state with "mainMenu" on top. Two more frames must not start a further transition there. The question dialog in the new-game test is checked before any frames pass after the click, so it is not affected. The frames(1) check stays as it is. That keeps the lower bound in place, so a menu that opens screens with no fade at all still fails.

After the change, the tests should still pin down the order of screens recorded in factory_->made, the topName after each transition, the size of the state stack after Continue, the tutorial file name in the DialogScreen, and that answering yes resets the profile's score to zero. The music indexes and plays recorded once the menu settles are also checked. The PlayerNameEntry prompt changes that land with this work need their own tests. Whether the existing profile tests cover them still needs a look.